The issued-invoice CSV test file checks its rows against a column count and header list that belong to the CSV fields header, and it tests operation-code helpers that live there too. The 36 columns are now to come from the agency's issued-invoice design, and the operation codes from their own module with suite-specific rules. The CSV fields tests should follow. They should compare a contract line's row column by column against that design, name each failing column by the design's CSV header, and leave operation-code testing to where those codes now live.

Today the CSV fields test covers two things I am about to move elsewhere. OperationCodesByContract walks a table of contract kinds and withholding flags through OperationKey, OperationQualification and OperationExemption. RowOfAnLContractLine builds a std::array of kCsvColumns expected strings and reports a mismatch by kCsvHeaders[i]. The header is losing kCsvColumns, kCsvHeaders, CsvNumber and the three Operation* functions. The column count and headers come from issued_invoice_design.h as kIssuedColumnCount and kIssuedInvoiceDesign. CsvAmount and CsvRate wrap format::HundredthsText. The codes come from operation_codes.h under CodeRules::kSuiteCsv. So this test file will not compile unless it follows the header.

For the row test, the change is mechanical. The expected array gets sized by kIssuedColumnCount, and the loop runs to that count. The failure message names the column by kIssuedInvoiceDesign[i].csv_header. I keep the message form "column N header" so a broken column still reads by its agency name. The expected values stay the same 36 strings. For this L contract the key "11", qualification "S1" and blank exemption sit in the row, so the suite's CSV code rules still get covered end to end through CsvRowValues.

I drop the OperationCodesByContract test here instead of rewriting it against the new module. It belongs beside operation_codes.h, with its own cases for each rule set. That coverage probably needs to exist in that module's tests, and I still need to check that it covers what this table did. The cases include C with either flag giving 08, L with S giving 11, and L with N, blank or lowercase s giving 12. They also include V, P, blank and lowercase l giving 01/N1/E1. Losing those cases silently would be a regression.

The other CSV fields tests, such as YearAndQuarter and Situation, use functions the header keeps, so they stay as they are. I also need to check that any CsvNumber test in this file, or elsewhere, moves to the format module, since that function is gone from this header.